F11 and the fullscreen key do nothing today, and there is no way to start the game fullscreen. Pressing the fullscreen key should toggle between the normal window and fullscreen. Fullscreen should keep the playfield's proportions, with bars filling the rest of the screen, and the menu panel should be drawn at the field's scale. The player's choice should be remembered between runs, and a --fullscreen command-line option should turn it on.

Right now the main window has a fixed size of kClientWidth by kClientHeight. paintEvent wraps the canvas's pixel rows in a QImage and draws them without smoothing into a rectangle at the origin that is exactly Canvas::ScaleWidth by Canvas::ScaleHeight. The pause overlay is painted into that same rectangle. WindowKey_Press catches kFullscreen and then just breaks, so the key is ignored. Every timer tick calls update() on the whole widget. Once the window can fill a screen of any shape, none of those fixed-origin assumptions work.

I'll take the geometry out of the paint code. A Layout() helper asks LayOutField, given size(), devicePixelRatioF() and whether fullscreen is on, where the field sits and at what scale. FieldRect() gives its logical rectangle so anything drawn over the field, such as the pause overlay, can go inside it. A CanvasPresenter paints the bars and the field. A FullscreenSwitch does the actual window switch, given the normal client size to return to. The menu panel (picMain_) is a child widget, not part of the canvas, so a DesignLayout places it at the field's top-left at the field's panel scale. I'll add resizeEvent so that placement is redone whenever the size changes. A timer tick only changes the field, so update() shrinks to the field rect, aligned outward, and the bars are not repainted each frame.

SetFullscreen records the choice in PlayerSettings before switching, and the constructor applies the stored setting. In main, the --fullscreen option writes into the settings, so it persists just like pressing the key. Tests should check that the field rect keeps its aspect ratio and sits centred between bars, that the scale comes out as exact multiples at a device pixel ratio of 2, and that toggling writes the setting.